This file keeps its own private copy of the POSIX single-quoting routine, which turns any string into one safe shell word. That duplicates logic other code needs too. The file should use one shared quoting helper, so quoting behaves the same everywhere.

Right now an anonymous-namespace function, shellQuoted, sits next to standardizedPath. It wraps the word in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. The code is correct, but it is private to this file. Other places that build shell command lines would need to copy it. The same kind of cleanup is happening elsewhere, where the connector-id splitting moves into a shared list helper. I want a single quoting implementation that lives in a support header, so I will include support/Shell.h and delete the local copy.

The call sites here keep the name shellQuoted. I still need to check that the shared function has that exact name and a string_view signature. I also need to check that it does not clash through the anonymous namespace. The shared helper should keep the same output byte for byte. A test should pin down three cases: an empty word gives two quotes, a word containing a single quote escapes it correctly, and spaces and dollar signs pass through literally.